Every time the filter, shape or sort changes, the variables list copies each matching variable record into a new vector. With a large telemetry catalogue this is slow and wastes memory. The shown list should refer to the full catalogue's entries without copying them, and its behaviour should stay the same.

At present `VariableListModel` holds a `shared_ptr` to a `VariableVector` of full `Info` values. `VariablesViewModel::ApplyQuery` builds that vector from `query.Apply(*m_all)`, so each query copies every matching record, names included. I want the rows to be a `VariableRows` of `const Info*` pointing into the catalogue instead. `data()` then dereferences the row pointer. Those pointers are only valid while the catalogue is alive. So `Reset` has to take the catalogue as well and keep its `shared_ptr` in `m_catalogue`. If the view model swaps `m_all` during a reload, the model's rows still point into memory it owns until the next reset. I could store indices instead of pointers, but pointers keep the view model's loops, which match by name and compare selections, simple. Null arguments still become empty containers, as before.

The view model's `SelectedIndex`, `SelectIndex`, `Reveal` and the reselection loop all need to dereference rows. Its `Variables()` accessor now returns `VariableRows`, so callers of it need a look. A test should check that the displayed names and roles match the filtered catalogue. It should also check that selection is kept by name across queries, and that a reload leaves no dangling rows.